Large products top out at Toom-3. Products and squares of a couple of thousand words run slower than they should, and a factor about twice as long as the other is just cut into pieces. I want four-way splitting for balanced factors and for squares, and a four-against-two split for factors in about a 2:1 ratio, each used only where it measures faster on this machine. The Montgomery cut-over sizes also no longer match the current kernels and need re-measuring. The point is faster big multiplies and modular arithmetic, with results that stay exact.

Right now the tuning header has four product constants: Karatsuba at 48 and Toom-3 at 160 for products, Karatsuba at 92 and Toom-3 at 288 for squares. Montgomery has three more. Moduli of fewer than monty_fused_max = 24 words fuse a product with its reduction, and from monty_multiply_reduce_min = 416 words reduction is by multiplication. The comment says squares and larger products are multiplied first and reduced afterwards. Once the product code gains Toom-4 and Toom-4/2, the dispatch needs crossovers for them, and those belong next to the existing ones with the measurements that justify them written out the same way.

Products get a single Toom-4 threshold at 1984 words. That is where the tuning rule lands, even though Toom-4 also wins from 1216 to 1568; the losses from 1600 to 1728 rule out anything lower. Squares don't fit a single threshold. They gain from 1504 to about 1900 and lose from 2000 on, because the 513-word sub-squares fall on a slower split. So squares get a window: a lower bound and an upper limit, with the limit at 1984. I could fix the sub-square split instead, but that is separate work, and a window states plainly what was measured. Toom-4/2 is measured as 2n by n against the product in pieces and wins from n = 160. I record that in terms of the shorter factor. I also note why Toom-4 loses below these sizes: its extra linear passes and three exact divisions cost about what it saves.

The Montgomery numbers move because the kernel rows changed. The fused product now only ties at 2 words and loses from 4 on, so monty_fused_max becomes 4, which keeps it for 1 to 3 words because the test is "fewer than". Reduction by multiplication ties with word-by-word reduction up to 416 and wins at 448, so the minimum becomes 448. I rewrite the comment to describe the current path: other products and squares are formed by the product methods in the reduce area and reduced word by word there. The Montgomery code probably still needs a look to confirm it matches that description.

Other pieces move with this. The product code needs the new methods and their dispatch. The tuner needs scans for Toom-4 and Toom-4/2, a way to pick which scans run, and bigger buffers for the larger lengths. The randomized multiply test should pick lengths around every new constant, including twice the Toom-4/2 threshold and the square limit. It should also cover the three-quarter split and the quarter split, and stay within a maximum length so huge sizes stay affordable. For Montgomery, a test should pin 3 against 4 words and 447 against 448 words against a reference.